When a MongoDB source holds binary data, a null field, a missing field and binary data of no bytes all come out as the same empty text. A SQL target then cannot tell them apart. Either an empty binary value turns into NULL, or a real null is written as empty bytes. The same problem applies to strings that are null versus empty. The reader should report which values are nulls of the source, meaning a null field, a missing field, or a column the documents cannot supply. This should work whether rows are read through one cursor or from a result that was peeked at first and kept, and also through a column-selecting wrapper. Without it, copied data changes meaning.

Today FilteredValue from the Mongo reader turns null and absent fields into the empty text, which is also what an empty string or a zero-length $binary becomes. The base reader interface is gaining a virtual ValueIsNull that defaults to false, the column-selection base forwards it, and the SQL creator's IsNull and CheckKeyValues accept a source-null mark. For a binary column whose source gives binary data, that mark decides between NULL and X''. What remains is for the Mongo reader to answer ValueIsNull truthfully and for a test to pin that behaviour here.

The reader already keeps per-row state for each document, so it can record whether each field was null or absent as it converts the fields. Guessing from the empty text is not an option, because that is exactly the ambiguity the mark exists to resolve. Three cases need care. Set fields such as "extra" never come from the document, so they are always null. A column selected by TPartColumnDataReader with index -1 does not exist in the source, so that wrapper has to report null for it instead of forwarding, and it has to map the other indices when forwarding. The third case is the kept result after OpenFirst: the marks must survive there too, not only on the live cursor path.

The test inserts four documents with a sort on k. The first has bytes and a string. The second has explicit nulls. The third lacks the fields. The fourth has empty $binary and an empty string. Each value is rendered as text followed by "-" when it is null, which makes the empty value on k=4 visibly different from the null on k=2 and k=3. I check the column order first: k, b, s, extra. Then I read the rows three ways. The first is a plain Open. The second is OpenFirst(10). The third is a later Open wrapped in a part reader selecting columns 1, -1 and 2. That last path should reuse the result kept from OpenFirst. Where finds are recorded, I assert that no new find ran, so the kept result is what actually produced the marks.

The rest of the pipeline, meaning the convert item asking only writers that take null marks and the script writer's literals, is covered by the other tests. Probably the ODBC-side or other readers keep the default false, and that still needs a look to confirm.